The platterwise-cli tool answers `--help` but has no `--version`, so users and scripts cannot ask which release they are running. It should accept `--version`, print the program name and a dotted version number on one line, and exit with the same success code as `--help`.

Right now RunCli handles a Help command by writing HelpText to the output stream and returning kExitFound, and it dispatches Fill and Total. Nothing handles a version request, so `--version` is probably treated like any unknown argument. I give it a TCommand::Version case next to Help that writes VersionText and returns kExitFound. That mirrors the help path rather than making version a flag on another command. The parser still needs a look, because it has to turn `--version` into that command, and VersionText has to exist somewhere it can read the version.

In the HelpAndBadArguments test I want the output pinned by shape, not by a literal number, so that a version bump does not break it. The pattern is "platterwise-cli", a space, at least two dot-separated numeric parts, and a newline. The exit code should equal kExitFound. The out stream already holds the help text, so the regex match has to be checked against that: either the fixture resets the streams between Run calls, or a full-string match fails.